The graph can be printed or copied, but there is no way to save it as a file. Students writing reports need it as a PNG (optionally at double size), an SVG whose text stays text, or a PDF that matches the printed page. A failed save must never leave a half-written file behind.

Today the printing header offers only PrintImage and PrintPicture. The name line and the placement of the picture are worked out inline in printPage, against printer.width() and printer.height(), and the "Printed by: " text is built right there. To give a PDF the same single page that Print gives, I want that page-drawing step as a routine that takes any painter begun on a page of known size, so a PDF writer and a printer share it. I also want the name text exposed as nameLine, so PNG and SVG output can put the same line above the picture. A separate drawing path for PDF would drift from what Print produces.

I will declare a SavePicture entry point. It takes a format enum, the page setup for PDF, a pixel ratio for PNG, and the same paint callback PrintPicture takes. It returns an empty string on success and a reason otherwise, which fits the existing error reporting. Writing through a save-to-temporary-then-commit file, probably QSaveFile, keeps an existing file intact if a write fails. The menu code in the main window needs a Save Graph As action that is enabled only on the graph page, the same as Copy and Print. Tests should pin down three things: an empty name gives no line, a failed write leaves the old file untouched, and the PDF has exactly one page.